When one of the program's windows (the main form or the dialog) is shown at a place that reaches past its screen's work area, it first appears partly off-screen and then jumps into the work area. The correction only runs once the window is already on screen, so the user sees it move. The window should appear inside the work area from the start. It should still be pulled back in later if the window manager's frame turns out to differ from what was expected.

Today `TScreenFit::Shown()` runs from `showEvent` and calls `Fit()`, which reads `frameGeometry()` and moves the window if `PlaceInside` gives a different top-left. That happens after the window is mapped, which is why it visibly jumps. `Moved()` refits whenever the frame margins differ from the `fittedFrame` recorded at the last fit, which covers the window manager adding its frame late. `TForm1` only calls `Shown()` for non-spontaneous show events. `TForm2` calls it after `FormShow`, and only for shows the program started.

The fit has to happen before `QWidget::setVisible(true)`, so both forms get a hook in `setVisible` that calls a new `Showing()` when going from hidden to visible. Before mapping there is usually no frame yet, so the margins are zero. In that case I borrow the margins of the parent's top-level window as a probable estimate. A top-level window's `pos()` is its frame's position, so the outer rectangle is `pos()` with the size grown by those margins. `Fit` therefore takes the rectangle as a parameter instead of reading `frameGeometry()` itself. I move the margin helper into a free function so it can be applied to the parent too.

`Shown()` now only records the frame the window actually got. `Moved()` refits from `frameGeometry()` only when the frame differs from that record, and then updates the record. Since `Shown()` just records, it is harmless on spontaneous shows such as a restore from minimised, and it keeps the record current. So both forms call it on every show. In `TForm2` it comes before the spontaneous early return. Tests should pin down three things. A window placed past the work-area edge is moved before it becomes visible. A frame that arrives later than estimated triggers exactly one refit. An ordinary user move with unchanged margins does not refit.